The command-line tool can only print its version and settings location as one combined printout. A new connection check, offered from the GUI and after a failed exchange, needs the same pieces on their own: the version string, a description of which settings file is in use, and the port-to-device overrides from the settings file. The check should report the same facts the CLI does.

Right now printVersion builds the description of the settings in use from programPaths().settingsToRead(): the file, the one it will be copied from at first start, or none with the path it looked for. It then formats that together with PROGRAM_VERSION in a single printf, so no caller can reuse either part. I'll move the description into settingsInUse(), returning the string, and add programVersion(). printVersion keeps its exact output and exit code by calling settingsInUse(). That beats copying the text logic into the connection check, where it would drift.

The CLI also needs the port overrides the GUI gets from its document manager, so it can resolve devices the same way. overridesOfProgramSettings() reads the settings file through IniFile and hands it to portOverridesFrom. An empty path, a path that is not a regular file (is_regular_file with an error_code, so no throw), or a failed Load all return empty overrides rather than an error. Tests should cover that: missing file, unreadable ini, and a valid file whose port entries come through. The version printout text must stay unchanged.